A line break pasted into the letter sequence, or one in the font name, ends up in the settings file as a real line break. The file then has six or more lines instead of five, and on the next start the program ignores it and falls back to the defaults, so the teacher's settings are lost. Whatever the values contain, the written file must keep its five-line layout and read back correctly.

The writer puts the letter sequence, the three numbers and the font name on five CRLF-terminated lines. It already tidies the letter sequence: it lowercases it and drops blanks, and a sequence of only blanks is written as an empty line and reads back as "abc". It does nothing about CR or LF, though. So "ab\r\ncd\r" or "Comic\nSans" adds lines, and the reader probably rejects the file because the line count is wrong. The entry box is also being changed to drop line breaks. Even so, the file format must not rely on every caller cleaning its input, so I make the writer enforce it too.

I remove CR and LF from both the letter sequence and the font name rather than escaping them or refusing to save. Escaping would need the reader to change, and refusing would throw away the rest of the settings. Tabs are not line breaks, so they stay: "A\tb\r\nc\rD\n" should come out as "a\tbcd", and after the round trip it should read back as the same string. The tests check the exact bytes written for mixed CR, LF and CRLF in the letter sequence and a lone LF in the font name, and that a tab survives writing and reading.